The start-up code that reads a camera folder knows about exactly two motors, the pan and the tilt, and each is handled by its own lines. The tilt's pages are read under a flag, its settings come from their own folder check, and its GPIO check has its own message. A further axis would mean copying all of that again, and the pan and tilt copies can drift apart. Every axis should be loaded the same way: its pages, its settings folder and its GPIO requirement. An axis whose folder is missing should simply be absent, as the tilt is today.

Today LoadPages takes a tilt flag from its caller. It always reads the seven pan and index pages into named fields such as PageLeft and PageMaxRight, and it reads six more tilt pages only when the flag is set. LoadDriveSettings reads the pan's six numeric files from Config into s.pan. It then checks whether files::kTilt exists, runs CheckConfigFolder on it with the name "tilt", and reads the same six files into s.tilt. Under GPIO it also demands a gpio->tilt line. The pan/tilt split is written out in the code itself: the same work is done twice, with different field names and a hand-written message.

The headers are moving to per-axis storage: a PerAxis<AxisPages> in Pages and a PerAxis<std::optional<AxisSettings>> in DriveSettings. So this file should loop over kAxes and take everything axis-specific from InfoOf(axis): the folder, the name used in messages, and the page file names. I also want one place that decides whether an axis exists, used by both loaders, so the two cannot disagree. The pan always exists, because its files live in Config itself, which is checked separately. Every other axis exists when its folder exists. The existence check keeps the non-throwing std::error_code form, so an error while checking counts as "absent", just as it does today. With this in place, LoadPages no longer needs a flag, and the caller in Station::Start stops computing one.

In LoadPages the six pages of an axis map one-to-one from the file names in AxisPageFiles to the fields of AxisPages. A small list of field/file pairs read in one loop is clearer than six assignments repeated per axis. An axis without a folder is skipped, so its pages stay empty strings. That matches the header comment, and it matches what the tilt pages were before when the flag was off. The index page stays outside the loop because it belongs to no axis.

In LoadDriveSettings the pan keeps its special reader. Its callback still rejects an Lpt.ini address wider than four hex digits for phases 1 to 8 when no GPIO is configured, and its result now goes into axes[0]. The other axes get an empty callback, as the tilt did. The local that held CheckConfigFolder's result was called `folder`, which would clash with the folder path string in the loop, so I rename it to `unusable` in both places. The GPIO message is built from the axis name, so for the tilt it should still read as asking for a line naming that axis and quoting its folder. Whether InfoOf(Axis::Tilt).name is exactly "tilt" and whether its folder is "/Config/Tilt" needs a check in the axis table.

Other code has to follow. Users of s.pan and s.tilt move to Pan() and axes[i], and the request handler reads pages through pages.axes. The loss of files::kTilt and the old page constants probably leaves other references to fix. Station::Start no longer passes a tilt flag.

Tests should pin down several things. A folder without the tilt directory gives an empty axes[1] and empty tilt pages. With the directory present, the tilt settings and all six pages are read. A tilt folder that fails CheckConfigFolder still stops start-up. GPIO without the tilt's line still fails, with a message naming the axis and quoting the folder. The pan's Lpt.ini width check still fires only for the pan. A missing page file comes back empty rather than as an error.